When speech via the speech-dispatcher engine misbehaves, for example with utterances stalling, cut off, or reported finished at the wrong time, there is nothing in the logs to show what happened. Maintainers want opt-in debug output that traces each utterance being spoken, each audio reset, and each notification from the daemon, so such problems can be diagnosed from a user's log.

Today SpeechdEngine::speak assigns an id, starts a watchdog, stores the utterance and posts the SSML to the worker without logging anything. audioReset cancels through the worker and reports the discarded utterances itself. notify maps a daemon message id to an utterance, or holds it for bindMessage when the notification arrives before the worker's answer. Those are exactly the orderings that go wrong silently: notifications that overtake the worker's answer, cancel notifications ignored after a reset, and watchdog timeouts. Without a trace of ids and event types the sequence cannot be reconstructed.

I log at the three entry points through the existing lcSpeechd category with qCDebug, so the output stays off unless the category is enabled and costs almost nothing otherwise. In speak I log the id and only the first 40 characters of the text, to keep lines short. In audioReset I log the pending utterance keys before they are cleared. In notify I log the raw msgId and type before the lookup, so both matched and early notifications appear. No behaviour changes, so there is nothing new to test beyond the code still building.